When a document or a paste of many graphs is read, the memory kept back for the system and the graphics driver is worked out afresh at every judgement, from whatever memory is available at that moment. As the reading grows, that margin shrinks with it, so a large work can be let run until too little is left for the driver to paint, and a failing driver allocation ends the program. The amount held back should be fixed once, from the memory available when the work begins, and held for the whole work. The reading tests should count this one extra query.

Today a judged work, such as reading a document or the clipboard's graphs, charges what it makes to a MemoryJudge. After every Step bytes the memory left is judged, and MemoryForGraphs subtracts MemoryMargin(available) from the memory available right then. MemoryMargin scales with available: a tenth of it, at least 256 MiB, but never more than half of it, then raised to at least two steps and capped at available. So each time the reading eats into memory, the next judgement sees less available and keeps back a smaller margin. The work chases the margin downward and can leave almost nothing for the graphics driver. The driver does not check its own allocations, so that is fatal.

The fix I want is to fix the reserve once per work. The judge's constructor asks AvailableMemory for the bytes available, works out MemoryMargin from that, and keeps it. Every judgement during the work then subtracts that fixed reserve instead of a freshly computed margin. A static Reserve() returns the living judge's reserve, or -1 when no judge lives. MemoryForGraphs uses it when it is there and falls back to MemoryMargin(available) otherwise, so queries made outside any work behave as before. I prefer this to tuning the margin formula, for example raising its floor. Any formula fed the current available figure still shrinks as the work grows, and the shrinking is the bug itself.

Nested judges need care. An inner judge is a work of its own. What the outer work already made is already out of the memory available, so the inner one sets its own reserve when it is made. When it goes, the outer one carries on with the reserve it had. Each judge therefore asks once at its start. The driver's own need probably belongs in the margin as well, added on top of the kept amount with a guard against overflowing Unbounded. That lives next to MemoryMargin.

The cost is one more AvailableMemory query per judge, and every test that counts queries through FakeAvailableMemory must change. In this file, a document read refused at its first judgement now asks twice: once for the reserve, once for the judgement. The paste refused the same way also asks twice. A successful read of many records asks once more than one per step, so the bounds against Made() / Step and the floor of 4 should apply to asked minus one. A single pasted record is still far below a step and so is never judged, but it now asks once for its reserve instead of zero times.

In the test where AppendGraph runs alone inside a reading's judge, that judge asks for its reserve and then makes the refusing judgement. On top of the two from the earlier refused read, the count reaches 4. The menu and paste tests in the window suite move from 1 to 2 in the same way. The judge's own unit tests should check the single query at construction, then reset the counter so the stepping checks stay as they were. The nested test should see two queries, one per judge, before its charges.

The tests have to pin down three things. The reserve is asked for exactly once per judge, as the work begins. Judgements still come one per step after that. And work under a step asks only that once. A test where available memory falls during the work and the kept reserve stays put would also be worth having, to show the margin no longer shrinks.